On the quote worksheet (TORCF021), choosing the totals page for the quote shown while the quotes table cannot be read (for example after the server is lost) lets the database error escape the form through the event loop. Eliminar and the quote lookup already tell the error in Portuguese and keep the worksheet open. The totals page should behave the same way: the error is told in Portuguese, nothing is deleted, and the worksheet stays open. The worksheet's test over all engines should cover this gesture too, so the behaviour stays fixed.

The worksheet connects the Tb tab widget's currentChanged signal to a plain lambda. Unless m_switchingPage is set, the lambda calls enterCurrentPage. Entering the totals page for a loaded quote reads ORCMAS. When that table is gone, the exception leaves the lambda, passes through Qt's signal dispatch and reaches the event loop. That is the same failure that Eliminar and the quote lookup used to have. Those two already go through the form's own handlers and report the error in Portuguese.

The cause is that the page-change signal is the one entry point that is not contained. I plan to wrap the lambda in kv::ui::containedSlot, which the other forms use for the same purpose. The ArticleForm tab change and its VAT textChanged handler are wrapped the same way in related work. I could put a try/catch inside enterCurrentPage, but that only covers this path, and each future page handler would need the same guard. Wrapping at the connection keeps the handler as it is and places the error reporting where the event leaves the form. The m_switchingPage check stays inside the wrapped lambda, so programmatic page switches still do nothing.

One edge case is that the totals page only reads ORCMAS when a quote is shown. The test therefore has to load one first, with series 1, code 1 and subcode 0, just as the Eliminar case does. The lookup case enters only the series. So the setup condition changes from "is Eliminar" to "is not QuoteLookup". A second point is that currentChanged fires only when the index actually changes. Choosing the last tab with count() - 1 moves away from the page the form is on, assuming the worksheet does not open on its totals page. I should confirm that the totals page is the last tab.

The test fixture gets a third WorksheetGesture value, TotalsPage, and the if/else becomes a switch over the three gestures. The new case finds the Tb QTabWidget and sets the last index. It runs inside the existing EXPECT_NO_THROW. After that come the existing checks: a message was told, nothing was deleted, and the worksheet goes on and can then be closed. The parameter list gains a "totalsPage" case, so it runs on every engine from kv::test::engines(). The explanatory comment above the enum should also name the totals page.

The test should confirm that choosing the page raises no exception, that the transcript is not empty, and that the quote remains after ORCMAS is restored. It does this through the shared assertions that the other two gestures already use.